The benchmark driver's source does not match the project's formatting rules. The POSIX headers fcntl.h and unistd.h sit inside the alphabetised standard-library include block, and the argument-validation condition wraps awkwardly. A formatter check would flag this file. It should be brought into line with no change in behaviour.

The driver includes spawn.h and sys/wait.h in one group, then lists fcntl.h and unistd.h among the C++ standard headers such as cerrno, sstream and vector. The formatter's include ordering probably groups the POSIX headers separately, ahead of the standard ones. So I'll move those two to the top of the standard group, just after the spawn group, with the rest of that group staying alphabetical. Reordering is harmless here because none of these headers depend on include order. The validation in main currently hangs the std::any_of call off the same line as the rounds and warmup checks and aligns the lambda far to the right. I'll break after the second || and put any_of on its own line so the formatter stops rewriting it.

Nothing changes at run time. Negative warmup, rounds below 1, or an empty command still print the same message and return 2. A test file elsewhere also gets its option list reflowed, and it should pass unchanged. No new test is needed. The formatter check passing, with the existing tests still green, is what confirms this.